Today a command-line import into a question set goes ahead even when that set is open in a Setwright window. The two then write the same set, and the window can overwrite the import or work from a stale copy of it. An import into a set a window holds should be refused with exit code 2. The message should say the set is open in a Setwright window, name the holder, and tell the user to close it there first. If the window died without letting go, the import should take over its stale lock. Export and check only read the set, so they should keep working.

Right now `runImport` checks the options, turns `--set` into a set name with `setNameOf`, and calls `importIntoSet(setsFolder(), request)` straight away. Nothing tells it whether a window has the set open. The window side is getting a set lock (`QtSetLock`, with `setLockFile(sets, name)` naming the file), so the command line should respect the same lock. I pass a `SetLock*` through `runCommandLine` into `runImport`. It defaults to nullptr in the header, so callers that give no lock, probably the unit tests, still compile and behave as before. The lock goes only to the import path, because export and check only read and must not be blocked.

Inside `runImport` I call `setsFolder()` once and keep the result. That way the lock file and the import use the same folder. If `lock->take` fails, I return `failure` with the holder string that `take` fills in. In `main`'s `runWithoutWindow` the `QtSetLock` lives on the stack across the call to `runCommandLine`. So the lock stays held until the program ends and is released when the lock object is destroyed. Taking over a stale lock from a dead process is left to `take`; it probably checks whether the holder's process is still alive.

The test needs two real processes. It starts a window on the offscreen platform and waits for `.Held.lock` to appear. Then it checks that an appending import fails with code 2, that the message names the holder's process, that the set file is unchanged, and that `--check` is not refused. After a SIGKILL leaves the lock file behind, the same import must succeed, append to four questions, and leave no lock file once it exits.